When a user searches for the queue's own name ("قائمة الانتظار") before anything is queued, the search results and the queue can end up sharing one tree branch. Adding a tape to the queue afterwards then mixes queue entries into the search results, or the reverse. The results and the queue should always stay two separate branches, whichever one is created first.

Right now SearchController::resultsRoot keys a results root by the searched text. It only appends TapeKeys::searchMark() when the tree already holds a node with that key that isn't one of its own roots. That guard only helps when the queue branch already exists. If the search runs first, the results root takes the queue category's key. When the queue branch is created later, it probably finds that node and reuses it. A folder key ending in "/" has the same kind of problem. So a check of the tree's current contents comes too late. These keys have to be treated as reserved up front: any key equal to TapeKeys::queueCategory() or ending in '/' always gets the search mark, whatever is in the tree at that moment.

The test covers the failing order. It opens a tree with a folder named like the queue and searches for that name. It expects two roots, with the results root holding one child. It then adds kLesson to the queue and expects three roots. The results root must keep its single child, and queueBranch().node() must be a different node holding one child of its own.